When the novel given to convert or split is a named pipe rather than a regular file, the CLI does not handle it properly. A pipe delivers its bytes only once, and whoever writes into it may start only after the program has opened it. Users who stream a novel in through a FIFO should get the same result as from a file: the text read whole, its encoding detected, and the usual outputs written.

A regular file can be opened, sniffed for its encoding and then read again from the start, or sized before reading. A pipe allows none of that: its bytes come once, it has no useful size, and it cannot be rewound. If the input path probably opens the novel more than once (once to detect the encoding, once to convert or split), the second open either blocks waiting for a writer that has gone or sees nothing. The fix is to read the whole novel into memory in a single pass, blocking until the writer arrives and reading until end of stream. Every later step then works on that buffer, with no further stat, seek or reopen.

The test has to recreate the awkward ordering. I create a FIFO with mkfifo and start a writer thread whose open with O_WRONLY waits until the program opens the pipe for reading. The thread writes kNovel and closes. I run convert and then split, each with --json, and remove the FIFO after each run so the next command gets a fresh one. Each run must exit with 0 and report "utf-8" as the encoding; for convert that is read from the first entry of "converted", for split from the top level of the output.

After both runs I check the outputs. pipe1.txt, probably split's first part, must be the GBK size of the novel plus 13 bytes, which the test puts down to CR LF line endings. pipe.kyd must also exist.